Every part of the program that touches settings.ini names the file, the section, the key and the default value itself, as string literals. These copies have already drifted. The manager treats a missing language as "Default (my bad English)", while the menus and the badge tool fall back to "English". Window position, toolbar set, theme and language should each be described once, so every reader and writer of the file uses the same section, key and default. The file's on-disk layout must not change, so existing installs keep their stored values.

Right now StoredGeometry::read and writeOnExit each build a local "position" section string. They spell out the keys "left", "width", "top", "height" and "State". The read side carries defaults of 0, 640, 0, 480 and 0, and clamps width and height to kMinimumWidth and kMinimumHeight. writeOnExit always stores State but writes the four bounds only when the state is 0. Other code reads and writes the Toolbar/Name, Theme/Name and Translate/CurLang entries the same way. Each caller repeats "settings.ini" and its own fallback, and that is how the language default came to disagree between places.

I want a small shared description of each setting: its section, key and default, plus read and write helpers that take either an open ini file or the program folder, and a helper for the file name. Keeping the constants in each component would still leave the file name and the defaults scattered. Geometry keeps taking a TTntIniFile because the form opens the file once, and only the file name moves. The clamping and the state-0 condition belong to StoredGeometry, not the setting, so they stay here.

Every key spelling, including the capital S in "State", must match exactly, and the defaults must stay 640 by 480, or existing ini files stop being read as before. The menus and the badge tool will now share the manager's language default, and their handling of that value probably needs a look. A test should round-trip geometry through an ini file, check the defaults and the minimum clamp on an empty file, and confirm that a non-zero state leaves the stored bounds untouched.